Several forms each define their own small class that shows the hourglass cursor while work runs and puts the normal cursor back afterwards. One form even sets and restores the cursor by hand. Forms should share a single busy-cursor helper so the behaviour stays consistent in one place.

In this file, an anonymous-namespace HourglassCursor sets the override wait cursor in its constructor and restores it in its destructor. BitBtn1Click uses it around the FileCopy of the template TSUBAKI.FDB into the new group's folder. Another form has a near-identical WaitCursor class. The backup code already has a TWaitCursor doing the same job. So I am moving that header out of backup into ui, rewording its comment so it no longer talks only about file copies, and pointing every user at it.

Here the work is an include of ui/WaitCursor.h, deleting HourglassCursor, and declaring a TWaitCursor in the same scoped block, so the cursor still comes back right after the copy and before the try. The old class was not marked non-copyable, and that makes no difference for a local. A test should check that the override cursor is restored even when FileCopy throws.